The test helper that gives a test a tiny private tmpfs (mounted by a child process in its own mount namespace) only works when the tests run as root with CAP_SYS_ADMIN. Run as an ordinary user, or as root inside a container without that capability, the mount fails and the tests that need a nearly full disk get skipped. Where the kernel allows unprivileged user namespaces, the helper should work there too, with files still owned by the real user.

Right now keepSmallFileSystem calls unshare(CLONE_NEWNS). If that succeeds, it makes "/" recursively private and mounts a tmpfs on the target. Any failure stores errno and reports it. Without CAP_SYS_ADMIN the first unshare fails, so the helper gives up and the test probably just skips. The fix is to try the plain mount namespace first, so the root path stays as it is. Only if that fails do I unshare CLONE_NEWUSER together with CLONE_NEWNS. Inside the new user namespace the process has full capabilities over mounts it owns.

For the process to map to a real identity, I write "deny" to /proc/self/setgroups and then one-line maps. Those map uid 0 to getuid() and gid 0 to getgid(). The kernel requires the deny before an unprivileged gid_map write. I take getuid() and getgid() before the unshare; after it, without a map, they would read as the overflow id. A small writeProcFile opens with O_CLOEXEC, checks that the full length was written, and checks close. errno from a failed write or close then flows into the existing error report.

Kernels or containers that forbid user namespaces still fail and still skip, and the class comment in the header has to say so. A test should check that the tmpfs mounts and fills up when run as a non-root user. It should also check that created files belong to the caller's uid.